The command-line tool can list ports, ping, identify, measure and work with the history, but it has no way to bring a device's firmware up to date. Today that still needs the GUI. I want the CLI to be able to update a device on a given port to the firmware built into the program. It should need an explicit agreement, be able to read the images back to confirm them, and retry a failed attempt a limited number of times. I also want a way to write the built-in firmware images to a folder without any device attached, so they can be inspected or archived.

Right now ParseCliArguments accepts only five commands: ports, ping, identify, measure and history. Every one of them except ports must have --port N, or it fails with "<command> needs --port N". CliUsage describes only those commands. To offer firmware updating I add two commands. The first is "update", which works on a port. The second is "firmware", which exports the built-in images and needs no device, so it must join ports as an exception to the --port rule. Otherwise the export command would be refused for lacking a port it never uses.

The new options are --verify as a flag, --export DIR as a string, and --retries K. I parse the K of --retries with ParseInt and reject anything negative, with its own "bad number" message. Zero stays valid, and it means a single attempt with no retries. The default of 2 lives in CliOptions, next to verify and exportDir, so omitting the flag keeps the documented default. "firmware" without --export is a usage error with a clear message. I check that before the port check, so the user sees the message that matters. The agreement for update rides on the existing --yes option rather than a new flag, so the help text says so. I would rather not add a separate confirm switch. The parser does not tie --verify or --retries to update. Whether they should be rejected on other commands needs a thought, but this matches how flags like --upload are handled.

Beyond parsing, RunUpdate and RunFirmwareExport need declarations and implementations, and the main dispatch needs a look so it routes the two commands. Tests should cover these cases: "firmware --export DIR" parses with no port; "firmware" alone fails; "update" without --port fails; --retries 0 is accepted; --retries -1 and a non-number are rejected; and retries defaults to 2.